When two port numbers in a meter search lead to the same device, which one actually gets searched depends on the order the ports were listed in. The lower-numbered port should always be the one searched, so results stay the same whatever order the caller gives.

In FindMeterSearch::Start I walk space.ports in the order given. For each port I look up a DeviceIdentity and check it against the ones already in seen. A match needs a known identity with equal dev and ino. Probably the first port of a device goes into searched, and any later port on the same device is recorded in same as a PortOutcome. So if a caller lists 5 before 2 and both are the same device, 5 is searched and 2 is only reported as a duplicate. The outcome follows caller order, not the ports themselves.

I could leave the order alone and pick the smaller port when a match is found, but then I would have to swap entries already placed in seen and searched. Iterating over a sorted copy is simpler, and the loop logic stays as it is. Ports whose identity is unknown never match, so they are all still searched, now in ascending order. Anything that relied on searched keeping the caller's order needs a look. A test should pass two ports for one device in descending order and check that the lower one is searched and the higher one is reported as the same device.